The main form class has grown into one huge object. It owns the tree, shapes, 3D text, effects, export, galleries, playback and motion logic, along with their timers, constants and widget handles. This makes each part hard to reason about and hard to test on its own. The form should keep only its own shell duties. Each feature area should own its state, timers and handlers and be reached through the form. Behaviour must not change: the same widgets, timer intervals, preset icon sizes and mask colours must appear as before, and the tests should reach them the new way.

Right now TMainForm holds everything directly. CreateTimers builds AutosaveTimer, SetStepTimer, TimerRedraw, Timer_3D_Changed, TimerLightsRedraw, ZoomTimer, Timer3DAnimation, TimerRedrawShape, TimerRedrawLine, TimerRedrawScene and TimerSceneSize next to the form's own TimerStart, TimerRunCheckUpdate and HideProgressTimer. FormCreate calls FormCreateTree, FormCreateShapes, FormCreate3DText, FormCreateEffects, FormCreateExport and FormCreateScene as member functions. The tree node kinds, the preset icon size and the mask colour property name are TMainForm constants. Because of this, every feature reaches into one shared class, and the tree key filter needs the whole form just to call ShownTree and AnimationTreeKeyDown.

I am splitting the form into areas. Tree(), Shapes(), Text3DEditor(), Effects(), Files(), Galleries(), Playback() and Motion() each come from a small area class built on a shared context, the way Layout() and Commands() already work. Each area owns its timers and creation step. FormCreate just calls into each area in the same order as before. The destructor hands FormDestroy to Galleries(). I considered a lighter split that keeps the timers on the form and only moves the handlers. That would leave the form as the owner of state it never uses, so I move the timers out as well. The area that handles a timer should also create it.

The tree key filter should stop holding a TMainForm reference. It will take two callables instead: one returns the shown tree, the other receives the key. This lets it live inside TTreeArea without depending on the form. The node kind constants move to TTreeArea. The preset constants move to TGalleriesArea, and AddPresetItem, which stays on the form for now, refers to them there. One edge case is autosave. Its interval comes from AutosaveMilliseconds(kDefaultAutosaveMinutes), and the test expects 600000, so that value has to survive the move into the files area. TimerSceneSize is not among the thirteen timers the test checks, but it still needs a new home. It probably belongs with motion or galleries, and I should check which area handles it.

The main form tests need to follow the new structure. Panel_TreeView is reached through Layout(). The thirteen-timer table reads each timer through its area accessor, while TimerStart, TimerRunCheckUpdate and HideProgressTimer stay on the form. The mask colour property is read from TGalleriesArea. I am writing the timer table one entry per line so the owner of each timer is easy to read. The 3D text tests reach Timer_3D_ChangedTimer and the parts struct through Text3DEditor(). Where a test only needs a widget, it finds it by object name instead of going through a parts pointer.

The test should pin down the things that must not move: each of the thirteen timers has its old interval and is disabled at start. The tree panel keeps its object name, parent and dock. The presets menu icons stay 18 by 18. Each mask colour is a multiple of 15 and at least 15, and no picture pixel uses it. If all of this still holds after the split, the behaviour is unchanged.